The command-line update is gaining a way to update several devices at once from multiple threads. Today the trace platform assumes a single caller. Concurrent commands could interleave partial lines in the trace and race on the sequence counter. Each traced command needs to stay a whole, numbered line, so that traces remain readable next to a bus analyser's capture.

The tracing wrapper writes each command it carries as one line to the ostream and forwards the command to the inner platform. It numbers those lines with a plain uint64_t sequence_. That only holds while one thread sends. Once several devices are updated in parallel, two threads can bump the counter at the same moment. Their output can also interleave mid-line on the shared stream. The simulated platform and the fake clock are being made thread-safe alongside this, so the trace layer has to follow.

I make the counter atomic and add a mutex that guards the stream write. I won't hold a lock across the whole call to inner_, because that would serialize waits on separate devices. Instead, each command takes its number and writes its line once it has ended. Numbers then follow completion order, and the header comment should say so. The existing trace tests should still parse sequential numbers. A parallel run should yield no torn lines.